The order-list forms build the same search bar by hand. It has receipt number, customer name and telephone boxes, two date pickers, "Tarih Filtrele" and "Temizle" buttons, and a note line. TFormUrunHazir repeats about two dozen layout lines that other order screens probably duplicate too. The bar should be defined once and shared, so object names, captions and layout stay consistent across these forms.

Right now TFormUrunHazir builds its own QGridLayout. Captions go on row 0 and boxes on row 1, across columns 0–4. The filter and clear buttons sit at columns 5 and 6. The note spans three columns on row 2, and column 1 gets stretch 2. The widget object names Edit1–Edit3, tarih1, tarih2, Button1 and Button4 are probably what other code or tests look widgets up by, so any shared version has to keep them exactly. I'll put a builder next to the existing helpers (etiket, kutu, tarihSecici, dugme). It adds the grid to the caller's QVBoxLayout and returns a small struct of pointers, so the form can still assign m_edit1 and its other members and connect signals as before. Only the date captions and the note text vary between forms, so those become parameters. The header needs a forward declaration of QVBoxLayout.

Each caption should still be created before its box, in the same order as now. That keeps the child order and tab order the same. A test should check that the object names, accessible names, grid positions and button captions match the current form. Once TFormUrunHazir uses the builder, it can drop its QGridLayout include. The other order forms that likely repeat this bar still need a look to move them onto it.